The logo-printing test only checks that a receipt with a programmed PNG logo carries more ink than one without. That would still pass if the logo were shifted, scaled or garbled. The test should prove that the printed receipt begins with exactly the programmed logo, dot for dot.

Today the test programs a logo, reads it back, sells one item and compares ink. `Ink(withLogo)` has to exceed `Ink(without)` by more than 5000, and the plain text must not contain "#####". An ink count is a weak proxy. A misaligned row stride, an inverted bit order or a cropped image could still add plenty of dots. I want a pixel-exact check. It should render the receipt through `emulator::RenderDocument` and decode the graphic text that was programmed with `graphics::DecodeGraphicText`. Then it compares every dot of the logo's area at the top of the paper against the decoded bitmap.

The decode returns an optional, so I assert it has a value before I use it. I also assert that the paper width equals the logo width. If that fails, a pixel comparison would be meaningless, or would read out of range. I count the differing pixels and expect zero instead of failing on the first one, which makes the failure message more useful. This assumes the logo sits at origin (0,0) with no top margin. If the renderer adds one, the test should make that visible.